Two evaluator bugs need fixing. First, if a function's spec is altered after the function is made, calling it through a path with a refinement the spec now names can pick a refinement that is not a word of the function, or one that lies outside the call's frame. It should raise the usual "no such refinement" error instead of touching memory outside the frame. Second, assigning through a nested date path such as `d/date/day: 5` loses the date's time and zone when the modified day is written back.

The path-call refinement loop handles non-native functions by calling context::find_word(fn->data1, sym, true). It then uses stack::arguments + slot directly as the refinement's flag and writes the refinement's arguments to stack::arguments[slot + a]. That only holds while the spec still matches the frame built for the call. If the spec has been changed since, find_word can return a negative slot, or a slot at or past stack::top. We then read a flag and store values outside the frame. I check both conditions, slot < 0 and stack::arguments + slot >= stack::top, before the flag is read. When either holds, I raise err::script::no_refine with the path's name and the refinement converted to a word, so the message matches the ordinary unknown-refinement case. The argument values are popped from stack::top as before. A value is stored only if its target cell lies below the new top. Otherwise it has no word to go to and is dropped rather than written over other cells.

In eval_path's write-back loop, each modified inner value is stored back into its container as a field. When both the value and its container are dates, the step is the `date` field. Storing it as a field would overwrite the parent completely and clear the time and zone, because a date alone carries neither. Instead I take the parent's data1 and replace only the day bits with the child's. The parent keeps its own time_flag and zone_mask bits, and its time words are left as they are. Then the loop moves on. That needs date.h for the mask constants.

Tests should cover these cases. A function whose spec gets a new refinement after creation, called with that refinement, should raise no_refine. Assigning `d/date/day:` on a date with a time and zone should keep both.